The info window is fully built at every program start: its controls, layout and memo are made up front, even though most starts never open it. Startup should leave that work until INFO is pressed, and the window must still look complete then, with icon, memo and size intact.

Right now the TForm5 constructor runs setupUi, places the dialog at its designed position, focuses OKButton, wires the click handler and installs the event filter on Memo1. The only thing deferred is the ProgramIcon pixmap, which prepareFirstShow loads. So every start pays for building the memo and the rest of the dialog, even though nothing reads them until the user opens INFO. The dialog already has a first-show hook, so the plain fix is to move all of that construction into prepareFirstShow and leave the constructor empty. The Ui base stays value-initialized so every control pointer starts out null. I'd rather not make individual controls lazy, because the whole form comes from one setupUi call.

What I need to watch is that nothing touches Form5's controls before the first show. The eventFilter and OKButtonClick paths probably only run once the window is up, but that still needs a look. A related point: Qt's queued polish requests would otherwise do styling work on hidden windows during the first event-loop turn, so the startup code should drop those posted polish events before Form1 is shown. A test should go through a real start, open INFO, and check that the memo starts with its expected header, that the icon is 32×32, and that the dialog's size is right. The same test should confirm that the other dialogs still come up complete.